The benchmark file uses an enum called `Setting` for its three load levels: neutral, filters only, and everything on. That name is vague. It reads like a plug-in parameter or user setting, when it really means how much processing a benchmark run exercises. It could also clash with, or be confused for, setting-related names elsewhere in the project. I want the type to have a name that says what it is: the processing workload of a run. The benchmark names, printed reports and measured behaviour should stay exactly as they are.

Right now an unnamed-namespace enum `Setting` holds `neutral`, `filtersOnly` and `everythingOn`. It is the parameter type of `benchmarkName`, `blockAgainstBlockName` and `monoAgainstStereoName`, and the type of the `setting` field in `Configuration`. In several places a plain int gets cast to it. `timeOf` does this before looking a time up in `times`. The loops in the mono-against-stereo and small-against-large printers do it too; they run an int from `filtersOnly` to `everythingOn`. The problem is only the name. "Setting" suggests a plug-in parameter rather than a chosen load level, so I am renaming the type to `Workload`.

I am keeping the scope tight on purpose. I could turn it into an `enum class`, or rename every `setting` parameter, field and loop variable, plus `settingNames`, to match. An enum class would break the int loops, and I would need extra casts everywhere. That is more churn than a naming fix is worth. Renaming the variables and the `Configuration::setting` field would touch every place that builds a configuration. That field is probably used well beyond these hunks, and the cost would not buy any clarity the type name does not already give. So the enumerators, the `settingNames` strings and the variable names all stay the same.

The main risk is the string keys. `timeOf` finds results by rebuilding the benchmark name and looking it up in `times`. If the name text changed, lookups would quietly return 0.0. Since `settingNames` and the string assembly stay the same, the keys stay the same. The other risk is a missed spot: every C-style `(Setting)` cast has to become `(Workload)`, and any other use of the old name elsewhere in the file needs a look. The compiler will catch any I miss, because the old name will no longer exist.

To verify, the file should build cleanly. The generated benchmark names should be byte-for-byte the same as before, for example "stereo, filters only, block 512" and the "side by side: …" names. The ratio reports should still find every time and show no zeros from failed lookups.